The variadic Ri entry points for polygons, patches, NURBS, curves, points, subdivision meshes, blobbies and generic geometry collect their trailing token/value lists through a macro. The macro quietly brings `n`, `tokens` and `values` into scope and hides where the argument list starts and ends. That makes each body hard to read and easy to get wrong. RibWriter also repeats the same collection in its own variadic overloads. I want every variadic entry point to gather its list in one visible, uniform way. Each must still hand the V form exactly the parameters the caller passed.

Today each variadic function such as RiPolygon, RiPatchMesh or RiSubdivisionMesh gets the active context and returns early if there is none. It then calls QUILLET_COLLECT_PARAMS with the last named parameter and forwards to the matching V method on the context using `n`, `tokens` and `values`. None of those three names is declared in the function. They come out of the macro, and so does the whole va_list lifecycle. A reader cannot see where va_start and va_end happen, or how long the collected arrays live. The same macro pattern also appears in RibWriter's variadic methods and in other entry-point groups such as the quadrics and RiReadArchive.

I want the lifecycle written out in each function. I declare a va_list, start it with QUILLET_VA_START on the last named parameter, build a ParamList from it, end the list, and pass params.count(), params.tokens() and params.values() to the V call. That is a few lines longer per function than the macro. In exchange nothing is injected into scope, and the collection logic sits in one type that every entry point shares. I considered a cleaner macro that still declares locals, but it would keep the hidden-name problem that motivates the work.

The order matters. va_end runs before the V call, so ParamList must copy the token and value pointers out of the va_list into its own storage while the list is still live. The values pointers themselves refer to caller memory, which stays valid for the whole call. ParamList lives to the end of the function, so the arrays it returns outlive the V call. The last named parameter has to be the right one in every function: nvertices for RiGeneralPolygon, vertices for both points-polygon forms, vmax for RiNuPatch, floatargs for RiSubdivisionMesh, str for RiBlobby, wrap for RiCurves. A wrong anchor reads garbage as the first token. An empty list, meaning only the terminator is passed, must give a count of zero and still return usable pointers for the V method.

RibWriter's variadic overloads (Polygon, GeneralPolygon, PointsPolygons, PointsGeneralPolygons, Patch, PatchMesh, NuPatch, Curves, Points, SubdivisionMesh, Blobby, Geometry) only repack arguments for their V twins. The Ri layer already calls the V forms directly, so I drop those overloads instead of converting them. Their declarations in the class, and probably in the context base it derives from, have to go too. Any remaining caller of the variadic member forms needs a look and must move to the V forms.

The same conversion goes into the other entry-point groups, the quadrics and RiReadArchive, so no file still includes ParamCollector.h. Once nothing includes that header it can probably be deleted, but I still need to search for leftover uses first.

For tests, I want each variadic function checked against its V form through a recording context. Calling RiPolygon with, say, a "P" and an "N" token should deliver the same count, the same token order and the same value pointers as RiPolygonV with equivalent arrays. A call with no parameters should deliver a count of zero. It is worth covering functions whose last named parameter is a float or an array, such as RiNuPatch with vmax and RiSubdivisionMesh with floatargs, because a wrong anchor fails there first. The RIB output of a variadic call should match that of the equivalent V call.